Across the test files, the hand-laid case tables are formatted inconsistently. Some are protected from clang-format and some are not, some end in a trailing comma with the closing brace on its own line, and some put one entry per line. The tables should follow one compact, consistent layout that the formatter leaves alone. That way tests are easier to scan and reformatting stops causing churn.

In the ReadingValue test, the cases table sits outside any clang-format off/on guard. Its entries are one per line, with a trailing comma and a lone closing brace. The other tests already guard their tables with clang-format off, so this one is the odd one out. A formatter pass could rewrap it freely, which breaks the way the trailing comments line up. I will wrap this table in clang-format off/on as well. I will also pack the short uncommented entries two per line and close the brace on the last entry, as the other tables are being changed to do. I am moving the " -  . mV" case up next to the OL case, so the uncommented pairs share lines and the commented ones stay alone.

The tuple contents must stay exactly the same: every display string with its padding, each expected value or nullopt, and each unit. The loop and the EXPECT_EQ on value and unit do not change. The comments about padding blanks, a leading decimal point, a blank display, two decimal points and short text must stay with their entries. Order does not matter to the loop, so moving the case changes nothing. The test should still pin down the same nine cases.